The Java side can ask a player for its page's data using message 0x91a, but nothing answers today. A caller can be left waiting on a reply that never arrives. Even when a player has no page data, or the handle names no live player, the request should still get a prompt answer. That answer should carry the player's id, or zero for an unknown handle, a zero stream, and two null strings, so callers never hang.

Right now the player message dispatch in the bridge has no case for 0x91a, so a request for page data gets no reply. I'm adding a case that looks up the player, asks its web page for a data source through command091A, and wraps any source it gets in an outgoing data stream. The reply is a 0x91b message carrying the player id, the stream handle and the source's two strings. Each string is sent as null when the source has none. Every failure path still answers with 0x91b: no player, no page, no source, or a stream that fails to create. In that case the stream is zero and both strings are null, and the id is zero when the player isn't found. When stream creation fails, the source is released so it isn't leaked.

The test covers the no-data path end to end. It creates a player whose engine gives no source and sends 0x91a twice, once for that handle and once for the bogus handle 12345. It expects exactly "6 0 <null> <null>" and "0 0 <null> <null>". It also checks that command091A reaches the engine only once, since an unknown handle must not touch any page.